When a user types text longer than the database column can hold, the save fails with an unclear database error, or the text gets cut off. Before writing, the application should check text fields against the real column sizes and say plainly which field is too long.

To check text length before saving, I have to find the catalog entry for each configured table. Today the matching of a configured name (name, schema.name or catalog.schema.name) against the listed tables sits inside missingNames. It accepts a two-part name as catalog.name when the candidate has no schema. DataAccess needs exactly that matching to fetch the columns and their text sizes. So I am moving it into a static SchemaCheck::find that takes the listed tables and the configured name. I am not writing a second copy, because two copies would drift apart on edge cases like the empty-schema case. An empty split returns nothing. The header now needs the full OdbcConnection declaration, since the return type uses the nested CatalogTable.

missingNames then calls find. Because columns() now returns CatalogColumn entries, it turns them into plain names for its cache. Tests should pin down that one-, two- and three-part names match as before, that the two-part catalog fallback applies only when the schema is empty, and that an unparsable name finds nothing.